The grid works out a cell's background and text colour in three separate places: the painter, the focus frame, and the CellBackColor/CellForeColor getters. These can drift apart, and the focus frame already ignores a cell's own text colour. The getters and the frame should always agree with what is painted.

Today paintCell resolves colours itself. An own background keeps its look when selected; otherwise a selected cell gets backSelected/foreSelected, and a missing colour falls back to backFixed/back, or to the palette ButtonText/fore for text. cellBackColor and cellForeColor repeat the unselected half of that logic. The focus frame in paintEvent uses only foreSelected or flexgridlook::fore. So on a non-fixed cell with its own text colour, the dotted frame is drawn in the default fore rather than the cell's colour. I'll put the resolution into one const helper in the paint file that returns the back/fore pair for a cell and a selected flag. paintCell, the focus frame (passing whether the row is in the selection) and both getters (passing false) will all call it. paintCell then has to call isFixed again for alignment. This file no longer needs QPalette, and the header needs the declaration plus <utility>.

A test should check that the getters match the painted colours for a plain cell, a fixed cell and a cell with its own back or fore colour. It should also check that the focus frame on an unselected cell with its own fore colour uses that colour. The look tool's column argument, which gives the grid focus, makes the frame visible to check.